Loading an 8-bit log that another process is still writing to can hang: the loader keeps reading as long as full blocks come back, so a writer that appends quickly enough keeps the load running without end. The UTF-16 path does not have this problem because it stops at the size measured when the file was opened. The 8-bit load should do the same: read only the bytes that were there at the start, and leave anything written meanwhile to tail. Tail should then pick up every line written during the load exactly once.

Today ReadEightBit takes no size. It loops from Skip and stops only when ReadBlock returns fewer than ReadChunk bytes. If the file grows faster than we read it, that short block may never come. ReadUtf16 already receives Size from TLoadedLog::Load and loops only while Offset is below it, asking for std::min(ReadChunk, Size - Offset). The simplest fix, and the one that keeps the two paths consistent, is to pass the same Size into ReadEightBit and bound its loop the same way. I considered keeping the short-block stop and adding a byte cap, but bounding by Size is clearer and matches the existing UTF-16 code.

One detail matters here. The end-of-file check has to compare Got against Wanted, not against ReadChunk. Near the bound, Wanted is smaller than ReadChunk on purpose, and a full read of it is not a short block. The check is still needed because a file that shrinks during the load has to stop early, and the existing shrink test covers that. If Skip is already at or past Size, the loop simply does not run. LineEndOffset is still set from what the splitter consumes, so a trailing partial line inside the measured size stays unconsumed. Tail can resume from there and read the rest of that line once it is complete. I'll update the UTF-16 comment to point at the 8-bit one, since both now explain the same rule.

The growth test needs to be reworked. Previously the 8-bit case read the appended bytes, and the test expected extra lines and a LineEndOffset at the grown total. Now FileSize and the reads both stop at the initial size. In the case where the initial content ends in "half", the load ends with an open line: 3000 lines plus one, and LineEndOffset equal to the initial size minus 4. In the other cases LineEndOffset is the initial size. The test should then run tail from that state, probably through TTailState and ReadFileInfo, and check that every appended line arrives exactly once.